When a conversion run writes into a destination folder that already holds outputs, it always keeps both files and gives the new one the first free name, "name (1)" and so on. Someone re-running a conversion, or finishing one that was cut short, ends up with duplicate copies. The run should let the user choose what to do with an output whose name is already taken. It can rename as it does now, skip the source and keep the existing file, or replace the existing file with the finished output. The results should report which sources were skipped and why an output landed somewhere other than its planned place.

Today a `FileConversion` gets its output name from a `NameReservation` callback that returns a plain `juce::File`. An empty file means the run stopped. The name is kept in `reservedFile`. `finish()` always calls `PlatformFiles::moveWithoutReplacing`. If the target turns out to exist, it claims a new name from `names` and tries again. A single file cannot express "skip this source", "replace what is there", "fail with this reason" or "don't fall back to renaming". The result is that every conflict ends in a rename.

I'll make the callback return a `NamingDecision` with an action, an output, `replaces`, `renameIfTaken` and a `note`, and store the whole decision in a member `naming` instead of `reservedFile`. `run()` switches on the action. On skip it sets `skipped`, records the existing output as `outputFile`, abandons and returns false, so callers must check `wasSkipped()` to tell a skip from a failure. On fail it fails with the note. On write it opens the output. The "stopped" case now has to come through as a fail decision carrying its own note. When there is no callback, the old path stays: claim from `names` and use the default decision, which writes with rename-on-conflict. The `openOutput(File)` overload remains and just wraps the file in a default decision, so existing callers keep the old behaviour. I prefer this to adding mode flags to `FileConversion` itself, because the policy belongs to whoever plans names across the whole run. That also covers replace refusing the run's own sources.

In `finish()`, a decision with `replaces` set calls `moveReplacing`, which refuses non-regular and read-only targets and otherwise renames over the existing file. If the target appears mid-write and `renameIfTaken` is false, the run fails with a message saying another program made the file while this one was written, instead of quietly renaming. The rename fallback still reclaims from `wantedOutput`, so the claimed name drifts from `naming.note`, which may then describe a name that is no longer used. That is worth a look.

Tests should cover several cases. A skip decision leaves no temporary file and reports the existing output. A fail decision surfaces its note. A replace overwrites a writable regular file but fails on a read-only file or a directory. With `renameIfTaken` false, a file created during the write makes the conversion fail. The default path still picks "name (1)".